Sweeps over entities near a point, such as monster sight, have to gather entity pointers or slots from the world and then read each entity's digest in a second pass. That means scattered reads into the digest array for every candidate, even ones the caller will reject at once. What is wanted is a sphere query that lets the caller judge each candidate from data stored alongside it in the grid cell, in one pass over the cells. The kept ones should still be handed over in the same world order the existing queries use. For this, the game's part of the digest has to reach the grid and stay current there.

Today World::Gather walks every region's EntityGrid whose bounds the widened query box meets. It filters entries by actor type and a shape test, and collects the passers so that callers get entities or slots in world order. The grid entry holds position, radius, rank, entity, slot and the actor bit, but none of the game-owned digest fields. A caller that wants to filter on those, such as gameFlags or what sight reads, must first take slots and then index mDigests for each one. The cell loop also lives inside Gather, so any second kind of query would have to copy it.

I want to lift that cell walk into a private ForEachInBox that hands a visitor each typed entry and its position in the query region's space. Gather becomes one user of it, and a new public SweepSphere template becomes another. The sweep calls `keep` per entry straight from the cell copy, in cell order, and stores the kept entries in mSweepKept. It then sorts (rank, slot) pairs in mSweepOrder and uses mSweepIndex to find each kept entry again, so `use` sees them in world order. That matches what GetSlotsInSphere reports. Passes and BoxesOverlap move out to a shared header so the template, defined outside this class, can use them. For the copy, File must write objectId, region and the game part into the entry. A new CommitGamePart(slot) copies the EntityGamePart slice of the digest into the entry at the slot's cell and index. It skips the copy when the slot has no region or cell. The non-const GetDigest stays, but now carries a note that game writes must be committed. I prefer an explicit commit to having the grid point back at mDigests, because the point is to avoid that indirection during the sweep.

Edge cases: a move across cells or regions refiles the entry, so it must carry the committed game part. Since File copies from mDigests, that holds, provided the game committed first. `use` may run other queries, which reuse mScratch and the sort buffers. That is why the sweep gets its own vectors, and mSweeping guards against a nested sweep clobbering them. Neither callback may move entities, because indexInCell would shift.

Tests should check three things. After commit-then-move within a cell, across cells and across regions, a sweep sees the new flags. A sweep that keeps a subset returns exactly the entity query's list, filtered, in the same order. The sight digest tests should compare each character's grid copy against its digest after every change. The anger API change in that test is a separate adjustment that I still need to look at.